Unfinished numbers in the window's fields are only checked before the toolbar commands that go through the toolbar's own click handler. Quit, and any command added later, can run without that check. Every command, whether clicked or reached by its access key, should first report and clear a number left unfinished.

Today quatool_Click handles indices 0..5 and 8. It settles the fields itself: a number left unfinished gets its message first, even when the command came by access key and the focus stayed in the box. Quit, index 7, is wired by the window straight to the exit prompt (frmMain::QueryUnload), so it skips that step. A new button would skip it too unless someone remembers to copy the check. I would rather not repeat the check in each handler, because that is exactly how it gets missed.

So I want the window to own a single way of wiring a command (connectCommand) that settles the fields before the command body runs. connectToolbar will wire every button through it, Quit included, and quatool_Click then covers 7 as well. The header comments must stop calling Quit the exception.

A test should wire a fresh button through this path. It should type "1E" in txtWidth and check that no message appears while typing. Then it should trigger the button both by click and by Alt+key. It should pin the order: the width message comes before the command, the field is empty, and focus is still in it. Quit's prompt must still run only once.